The panel-showing unit tests have grown beyond their subject. Besides showing and hiding, keys, Option release, clicks and the guide, the file also checks app quitting, refreshes after a close, hung-window states, the Return-engage path, an Escape-cancel preface and the test panel. That makes the suite slow to read and ties it to details it does not own. I want this file limited to the showing itself and its description updated to match. The checks that leave should be covered by suites closer to the real behaviour, so nothing meaningful is lost.

The fixture in this file builds a full SwitcherPanelController against the simulated runtime. Its tests fall into two groups. One group covers the showing: the slide-in, click monitors installed only after it, Option release opening the highlighted row, a summon right after a switch, shortcut changes, and summoning during the guide. The other group reaches into neighbouring concerns. Closing an app row steps through passes at 0.35 s and 1.5 s and then through the eight-second recently-closed window. A closed window that is still there moves to forceQuitOffered. Return engages search so a release keeps the panel up. The test panel clamps its highlight and writes choices through the output hook instead of acting. The header comment even lists "closing and the refreshes after a close", which shows how far the file's scope has drifted.

These extra checks do not belong here. They lean on fixture machinery that only they use: the player bundle ID, the runPlayer helper with its quit capability and running-user-app entry, the captured output lines and the setTestPanelOutput hook, and the keyX, returnKey and escape codes. I want the fixture to describe a showing and nothing else. In the end-to-end suite, polite quitting through the x key and "does not respond" handling for hung programs already have their own tests. The app-delegate tests also leave the last-row and reverse-chord flows to end-to-end runs. I still need to check that the app-row close timings and the test panel's clamping and written output are pinned down somewhere else before I drop them here, because this file is probably their only precise check of the exact second marks.

I considered moving these tests into a separate fixture for closing rather than deleting them. The problem is that they would drag along the same controller wiring, and much of what they assert is already visible in the real program. Trimming keeps one clear fixture per concern. If the check turns up a gap, the right place to fill it is the closing logic's own tests, not a second showing fixture.

The Option-release test needs care. It currently opens with an Escape-cancel preface: press Escape with Option held, check the panel hides, release, and expect an empty action log. I will drop that preface and rename the test to say that the highlighted row opens once and the panel hides shortly after. The remaining steps still tab twice and commit on release, so the core promise stays pinned. Escape cancelling a showing is worth keeping somewhere, though. I should confirm that another test covers it, and if nothing does, the end-to-end suite's Escape path is probably the place.

After the trim, the constants shrink to option, shift, keyJ, keyS and tabKey, and the lines member and the output hook leave the constructor. I need to check that shift and keyS are still used by the surviving shortcut tests so the compiler does not warn about unused constants. I also need to review the includes, since helpers like fixtures::app or fixtures::tab may no longer be used. The header comment should shrink to match the new scope.

What the remaining tests should pin down is the showing's own contract. Monitors are installed only after the slide-in and never for a panel hidden during it. Release commits exactly once and then hides. A fresh summon is not cut short by the old hide. Shortcut changes apply only to the current showing. A summon during the guide engages the panel and suppresses the commit while onboarding stays at panelBasics.